The main window can only play a match between one or two sides. The new game dialog can now set up to eight sides and can pair two throwers on one side, but the scoring screen still knows only player 1 and player 2. It indexes two panels directly and shows only those two names. With three or more sides the operator cannot see or correct the other sides' turns. With pairs, nobody can tell which of the two throwers is up next. The window needs to handle any number of sides, and it needs to show who throws next for a pair.

Today the form assumes there are exactly two sides. ShowMatch names the panels from params.Player1Name and params.Player2Name and hides the second panel when PlayerCount isn't 2. GameSheetChanged and FillPlayerHints fold every player index into 0 or 1. SetActivePlayer only understands player values of 0, 1 or -1, and UpdateMatchDisplay loops over two fixed players. GameLegWon also picks its name from the two param strings. A third or fourth side would end up drawn over player 1's panel.

The page owner, TMainPages, knows how the sides are laid out, so I keep a pointer to it as m_Pages and let it answer the layout questions: which panel shows a player (PanelOf), the list of visible panels (Panels), whether more than two sides are in play (ManySides), and the side cards. I could grow m_Players to eight panels instead, but eight score lists would not fit on the screen. So with many sides the first panel becomes a viewer that follows one side, and a strip of cards (TSideCards) summarises all of them. That means each panel has to carry its own player index through SetPlayer and Player(). Loops that used to count over two indexes now walk the panels, and the checkout-request lambda captures the panel rather than an index.

ShowSide repoints panel 0 at a side and redraws everything for it: name, match score, sheet, checkout hints, and whether it is active. It returns early if the current leg has no sheet for that side. SetActivePlayer calls ShowSide when many sides are in play and the player index is valid, so the panel follows the thrower. The cards are refreshed there and in GameSheetChanged, with -1 as the thrower once the leg is finished. ChooseSide lets the operator open another side to look at or correct its turns. It does nothing when there are two or fewer sides, when input is blocked, or when the default page isn't showing. When the chosen side is not the thrower, focus goes to the score list so that Enter corrects the selected turn. Next and previous sheet actions step through the sides with wraparound, taking the step from the action's data. The entry's BeforeFocus hook switches back to the thrower's side before the thrown box takes focus, so typing never lands on the wrong sheet.

For pairs, PanelName adds a separator and the name of the thrower to come, using ThrowerFor with the current leg index and the sheet's entry count. A side that has already won gets no thrower name. That name changes after every turn, so SetActivePlayer renames the active panel whenever TeamSize is 2. Names in general now come from m_Game.PlayerName so they work for any index.

Other pieces move with this. UpdateActions passes ManySides so the sheet-stepping actions can be enabled. The header needs the new declarations, and the stats page loses its clamp to two players. In ShowMatch with many sides, panel 0 opens on leg.PlayerToThrow(), and panel 1 is set to player 1 and marked inactive. I'm assuming LayOutFor hides it in that case. That still needs a look in the pages code.

Tests should cover several things. A three- or four-side match should show the thrower in panel 0 after each turn. Next and previous sheet should wrap at both ends. Choosing a non-throwing side should leave that panel inactive, and typing should bring the thrower back. Pair names should advance with each entry. Two-player matches should look and behave exactly as they did before.